The skip reason on the test where labels taught on one book's pages must hold on another book's pages is imprecise. It should name exactly which pieces end up labelled body and why, so whoever un-skips the test knows what remains to fix.

The test `BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook` stays skipped, and only its message needs to change. Today the message speaks loosely of "the other book's notes" and "its running head" being labelled body, and it says body rules come first. The wanted wording is narrower. It names the notes of the first page understood, still in three pieces, and the running head of the mathematics page. It also names a speck beside that page's rule, which the present message does not mention. I keep the explanation of the notes: the rule learnt from the taught book tests where they lie, not their type, and at the layout's resolution their rows are as high as the body's. I drop the remark about body rules coming first, since the new text does not claim it.

I could try to fix the labelling here, but that is separate work. I could also split the message per page, but one concise string is enough. The test body and its labels, starting "PageNumber", "RunningHead", "Body", "Footnote", stay as they are. Nothing else needs to change. The test should go on pinning down that page number, running head, body and notes each get their own label once the skip is lifted.